In the vermilin app's window mode, the GUI has no way to take a seal stamp or to change a password: the main and embedded windows open without any dialog-driven handlers for those actions. Verb parsing also cannot read input from the terminal. Users should be able to stamp and change passwords through dialogs, and verbs that need input should be able to read it from standard input.

Right now runWindow builds a CVermilinApp and goes straight to runEmbedded or runStandAlone. Nothing supplies the app with an object that performs stamping or password changes, so those GUI actions have nothing to call. The plan is to build one dialog-based commands object in runWindow, before either run path starts, and register it with the app through setStampTaker and setPasswordChanger. Because one object implements both roles, a single instance covers both setters. It is a local that outlives the run call, so the raw pointers stay valid for the whole event loop. Both the embedded and the stand-alone path get the same wiring.

chooseVerb also gains an input stream, and main passes std::cin ahead of std::cout and std::cerr. This is probably so verbs can read things such as passwords on the command line. Every other chooseVerb caller needs the same change. A test should check that an embedded window and a stand-alone window both receive the handlers, and that verb selection reads from the input stream it is given.